Drawn objects never animate: asking an object to run its animations always reports "nothing changed" and drives none of them. Running an object should drive every animation attached to it and report whether any of them asks for a redraw, so animated screens actually update.

Right now `CDrawObj::RunAndDrawObj` ignores its arguments and returns 0. Next to it sits a `deserialize` stub that also returns 0. The object already holds its connections in `m_arrayAnimate`, so the missing piece is walking that array and calling `Run(code)` on each `CAniObj`. I take `deserialize` out of this file because the base property stream reading probably belongs with the new stream code, where the appearance, event and animation readers are declared.

I have to avoid short-circuiting. Every connection must run even after an earlier one reports a change, so I OR the results together instead of returning on the first hit. Any nonzero result from `Run` becomes 1. Null slots in the array are skipped. The two point arguments are not passed on, and the comment should say so.

A test should check three things: with two animations where the first reports a change, the second still runs and the result is 1; an empty array returns 0; and a null entry does no harm. The test driver probably needs a keyboard step to exercise this.